The evaluator's compiled blocks can go stale. It compiles blocks it runs repeatedly, but nothing reliably tells it when the cells those blocks were made from change. A cell's type, payload or binding can change, and cells can be inserted, removed or cut off by a new tail. Any of these can leave the evaluator running code for cells that no longer exist. Every mutation of a cell series that language values can reach must invalidate the compiled code made from it, and the normal path must stay cheap. Runtime-internal series must stay untouched by this.

Today the memory header has `SERIES_WALKED`, described as a hint that marks a block the evaluator walks and has no compiled form for. It also has `node_release_hook`, which `free_node` calls so the evaluator can drop what it keeps beside a block before the slot is reused. `cells_head` and `cells_tail` hand out mutable `Cell*` to anyone. Nothing in the type system separates reading a series from writing it. A writer can change a block's cells without the evaluator knowing, and the compiled form then no longer matches them. The old compiler probably coped by copying cells into a unit and rebuilding, giving up after `MAX_REBUILDS`. The new compiler decodes expressions against the live cells and the current values of words, so it needs a precise signal.

I want one door for writes. `cells_head` and `cells_tail` become const-returning readers, and I add a const overload of `head_of` so `cells_head` compiles from a `const SeriesBuffer*`. Writers call `cells_for_write`, which calls `changing` first and then returns a mutable pointer. `changing` is the hook for code that edits bytes or the tail without taking a `Cell*`. It is a single flag test marked `[[unlikely]]`. Only when `SERIES_CODE` is set does it go out of line to `drop_code`, which clears the flag and tells the evaluator through `drop_code_hook`. I reuse the bit `SERIES_WALKED` occupied for `SERIES_CODE`, since the walked hint no longer has a job. The flag comes back only when code is compiled again, so a block that keeps being edited pays for the drop once per compilation, not once per write.

I considered a version counter per series checked on every run, but that puts a load and compare on the hot path of every compiled block, and every writer would still have to bump it. A copy-and-compare scheme is what the old unit design did, and it costs memory and time. Making the const return type do the policing means the compiler finds every writer that forgets the door. That matters because the writers are scattered across the datatypes. Series no value can reach, such as context cells, word tables, stacks and runtime tables, are never compiled. They get `internal_cells`, which skips the check so they pay nothing.

`drop_code_hook` takes over from `node_release_hook`. It is called with a node whose code must go, whether because its cells change or the node is freed, and with 0 when the collector renumbers nodes and all compiled code must go. So `free_node` and the collector must call it, and the old hook's users must move over. I also add a global `relocations` count, bumped on every series growth and every collection. That lets the evaluator keep `Cell*` slots for words and trust them while the count is unchanged. Growth sites and the collector must increment it, and that still needs a look in the memory and collector sources.

The bulk of the work lies elsewhere. Every current caller of `cells_head` that writes must switch to `cells_for_write` or `internal_cells`, depending on whether values reach the series. Code that moves `tail` or memcpys into a cell series must call `changing` first. Paths and parens are compiled too, so their series count as reachable. Edge cases include a change through an alias series that shares a buffer, which works because the flag lives on the buffer. Others are a free followed by slot reuse, and a collection that renumbers nodes while code is cached.

Tests should pin down several things. Running a loop body, then changing one of its cells with `poke`, `insert`, `remove`, `change` or `clear`, and running it again must give the new result. Rebinding a word inside a compiled block must take effect. A block compiled, then freed and its node reused, must not run stale code. After a collection, compiled blocks must still behave correctly.